When the tone tips window has no audio output, or the output fails, its explanation never shows in the main window's status bar, because the permanent panels there take the whole width. The message should be visible at the left while the window is open and gone once it closes.

Right now statusMessage uses the main window's temporary message: showMessage for a text, and for an empty text clearMessage, but only if currentMessage still equals LoadLangText(TxtNoOutput) or LoadLangText(TxtOutputFailed). The main window's status bar holds permanent panels spanning its full width, so a temporary message has no room and is never seen. Comparing message text to decide what is ours is fragile as well.

Instead I give the window its own QLabel, inserted at index 0 of the status bar with insertWidget, and track it with a QPointer in statusLabel_. The label is created on first use, and later messages reuse it. An empty text deletes it; deleting a null QPointer does nothing. The label is parented to the status bar, not to this window, so the destructor has to call statusMessage(QString()) to remove it. The QPointer also covers the main window deleting the label first. The label gets the object name "ToneTipsStatus", so a test can find it, check it is visible with text 29902, and check that it is gone after Close.